During `play`, the program wakes twenty times a second for its whole run, even when its output is not a terminal and there is no status line to draw. It should wake only for its sound and, on a terminal, for the status line. A timed play (`--seconds`) must still end when the time is up, never before it, and without the lag of a polling tick, including for very long durations. Ctrl-C and SIGTERM must still stop it through its normal teardown: exit code 0, nothing on stderr, and the recording written.

Today `RunPlay` installs `onSignal` with `std::signal` for SIGINT and SIGTERM. The handler only sets the atomic `g_interrupted`. One `QTimer` polls every 50 ms. Each tick checks that flag and whether `clock.elapsed()` has reached the requested seconds, and quits if either holds. Otherwise it prints the status line when stdout is a terminal. So the poll is the only thing that notices a signal or the end of the time. That is why it runs even when `live` is false, and why a timed play ends up to one tick late.

To drop the poll I first need a signal to reach the event loop by itself. Calling `QCoreApplication::quit()` inside a plain C signal handler is not something I want to rely on. So I'll move signal handling into a small `StopSignal` helper that takes a callback and invokes it from the event loop. It probably uses a self-pipe or socket notifier, but that needs a look when I write it. `RunPlay` then holds one whose callback quits the application. The old atomic, the handler and the `<atomic>`/`<csignal>` includes all go away.

The end of a timed play becomes a single-shot timer, and it has two traps. A `QTimer` interval is an int of milliseconds, so a large `--seconds` would overflow. I clamp the remaining time to at most a day, and on each timeout I re-arm unless `clock.elapsed()` has really reached `endMs`. Coarse timers may fire up to 5% early, so I make the timer `Qt::PreciseTimer`. The elapsed check on timeout still guards against any early wake, since it re-arms instead of quitting. The clamp's lower bound of 0 covers the case where the time is already up when the timer is armed. Without `--seconds` no end timer starts at all. The status timer keeps its 50 ms rate but starts only when `plat::IsTerminal(1)` is true.

Tests should pin down both behaviours. A `--seconds 1` run must exit 0 with empty stderr and take at least 1000 ms of wall time, so it never ends early. A plain `play` sent SIGTERM after a moment must finish with a normal exit, code 0 and empty stderr. That proves the program's own teardown ran rather than the signal's default termination. The existing interrupt test that checks the recording is still written should keep passing unchanged.